The benchmark that times an Outlook Express backup against `zip -r -6` is formatted by hand, and so are several test sources. They mix styles: one-line `if` and `for` bodies, `} // namespace` with a single space, function braces on their own line in some places, and long lines wrapped at arbitrary points. Any later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought to the project's standard formatting so they match the rest of the tree and stay stable under the formatter. Nothing about what the code does should change.

The benchmark builds a synthetic store of mixed base64 and word text. It backs it up through `engine::BackupEmailClient` for Outlook Express, zips the same folder with `zip -r -6`, and prints the two times and sizes with their ratios. All of that is fine. The problem is only layout: the file does not look the way the formatter would lay it out, and neither do the Eudora, Outlook and Qt window tests that go with it.

The differences follow a few rules. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition, as in `if (!keep) fs::remove_all(root);`, the `--keep` argument parsing, and the two inner loops that fill `buf`. The closing namespace comment uses one space before `//`. In the window test, free functions such as `textColour` put the opening brace on its own line. Long initializers and argument lists are wrapped by hand, for example the `words` table, the `items` array, the `zip` command string and the `printf` call. So the fix is to run the project's formatter over these files and accept its output, rather than hand-edit each spot. Hand-editing would only produce a new private style that the next formatter run undoes.

The formatter's output has a few visible features. Loop and branch bodies move onto their own indented line. The namespace comment gets two spaces. Free-function braces attach to the signature. Short free functions like `defaultUser` and `archiveNames` are expanded to a multi-line body. A short member function inside a class, `writeData`, collapses onto one line. Brace-initialized tables such as `words` and `items` get column alignment, and the `words` rows regroup. The long `printf` call breaks right after the opening parenthesis so the whole format string stays on one line, and the `cmd` concatenation rebreaks at a different `+`. I accept all of this as the formatter decides. Fighting it with per-line suppressions would defeat the point.

The main risk is a silent change in meaning, so I check the token streams. Splitting a long string literal into two adjacent literals, as the Outlook registry cases get, still concatenates to the same text. I need to confirm that no split lands inside an escape sequence and that no space is lost at a break. The `words` table must keep its 13 entries in the same order, because the benchmark indexes it with `rng() % 13`. Reordering it would change the generated data and make old and new timings incomparable. The `else` that now sits on its own line must still bind to the `--keep` test.

Other files are involved. The Eudora, Outlook and Qt window tests get the same treatment in the same pass so the tree is uniform. Anything else the formatter touches probably belongs in this change too, rather than being left for later. I should still look over any file it rewrites that is not a plain source file before keeping that change.

No new behaviour means no new test. What should pin this down is that the formatter reports no differences on these files afterward, the build is unchanged, and the existing tests still pass. Running the benchmark with the same size argument should produce output in the same shape, with the store written from the same seeds.